At start the run empties trace.log, but it follows whatever that name is: a symbolic link or a hard link steers the truncation into another file. Only a plain file should be emptied. The run should also cope when started with closed standard descriptors or a closed output pipe.

Today EmptyTraceLog checks IsRegularFile on the resolved path, which probably follows links. It then opens the file read-write with a shared lock and calls Truncate(0). So a link named trace.log empties its target, and a file with other hard links loses their contents too. Open is also about to hand out only read-only descriptors, so that Truncate would start failing anyway. Adding an lstat check here would still leave a gap between the check and the open. I would rather make one call to the file system's EmptyExisting, which opens without following links, refuses hard-linked files, never creates a file and does not block on a FIFO. A missing file, a directory, a link or a file that may not be written is left as it is, and the returned code is ignored.

In main, the standard descriptors must be reopened if closed, and broken pipes ignored. This has to happen first, before anything opens a file that could land on descriptor 1. The file-system tests pin down the refusal of links, and the start-up handling probably wants its own check.